The pool window's Find box treats its text as plain characters. It finds the next picture whose key contains the text, ignoring case, and wraps around the pool. So "*" or "a?c" only finds keys that hold those characters literally. Everywhere else in the program, search text is a Like-style pattern, and the pool Find should work the same way: * and ? wildcards, # for a digit, and [..] lists, ranges and [!..] negation, with anything allowed before and after. A malformed pattern should get a warning when Find is pressed. Typing an unfinished one should stay quiet.

Today findNext takes the selected index plus one as its start and hands the text to pooldrop::findKey. That function walks keys from the start to the end, then from 1 back up to the start, and returns the index of the first key that contains the text case-insensitively, or 0. A result above zero becomes the selection. The matching is a bare substring test, so wildcards never mean anything. Rather than teach findKey patterns, I'll call the view's own nSearch with the text, 0, and the selected index plus one. That is probably what other searches use already, so the pattern rules stay the same everywhere. findKey then has no callers and can be deleted, along with the PoolDrop include.

The awkward part is malformed input. A lone "[" is usually a pattern still being typed on its way to "[a-c]", not a mistake. So txtFindPic_Change keeps calling findNext without any message; an invalid pattern simply finds nothing and the selection stays put. cmdFindPic_Click is different, because pressing the button is a deliberate act. When the text is non-empty and grid::LikePattern::contains(text).valid() is false, it shows modUtilSpread::ShowInvalidPattern(text) and skips the search. Empty text goes straight to findNext as before. The clicked connection should name QToolButton, since cmdFindPic is a tool button.

Tests should replace the row that called wildcards plain characters with rows that walk and wrap: * matching every key, ?, # for a digit, a list, a range, a [!..] negation, and a star inside the text. A separate test should type "[" and check that the selection stays on BOX and no box appears. A button click should then give exactly one exclamation box whose text begins with the invalid-pattern wording and holds the pattern on its own line. Finishing the text to "[l]" by typing should select LINE with no further box.